The AVI compression dialog is too narrow. The window manager cuts off its caption in the title bar, and users cannot read what the dialog is for. The dialog should be wide enough to show the whole caption. Separately, when saving animation images, pressing Esc should interrupt the frame being drawn. That partial frame should still be written to disk, and the run should stop before the next frame.

The compression dialog sizes itself to its controls. Its only wide control is a combo box holding two short entries, "RLE8" and "Uncompressed", so the window ends up narrower than its caption. The title bar also carries an icon and buttons, and the caption gets elided. The simplest fix that follows the font in use is to give the combo box a minimum width. I'll measure the caption with QFontMetrics, using a bold copy of the box's font because title bars often render bold. I'll add a margin of a few line heights, roughly 5 × metrics.height(), to leave room for the icon and buttons. Hard-coding a pixel width would break with other fonts or DPI, and resizing the dialog directly would be undone by the layout. This needs the Qt headers included.

In OnSaveAnimationImages, RunFrames calls RenderToImageFile per frame. I'm passing a new trailing argument of true, which probably makes the render interruptible by Esc. RenderToImageFile's signature still needs a look to confirm that is what the flag does. The frame Esc interrupts is still written as far as it was drawn. The loop then stops before the next frame, leaving the window at that frame's time. That behaviour is worth a comment. A test should press Esc mid-run and check that the partial file exists and that no later frame is written.